The Dispatch test that checks the fatal error for an unimplemented built-in calls function 1. It relies on that number having no handler. Once the rule runtime registers its own built-ins, function 1 (all_digit) is handled, and the test breaks. The test should keep checking the unimplemented-function failure no matter which built-ins a default setup registers.

Today the test calls built-in 1 with a literal "12" and expects fatal error 48 with the message "This Morvane function has not yet been implemented." It also expects a call to 200 to fail with code 1. InitBuiltins is about to register the stats, string and analysis-stub built-ins. So after setup, function 1 probably has a real handler and no longer fails. I could pick another number that happens to be unregistered, but that is just as fragile as the built-in table grows. Instead I clear slot 1 inside the test by registering it with a null handler and arity -1. That matches the check BuiltinRegistered makes on run being nullptr.

TearDown calls InitBuiltins, which puts all_digit back, so later tests see the full table again. I note this in a comment. I rename the test so it says the condition is "no handler" rather than "not yet built". The out-of-range call to 200 stays as it is.